The sources are wrapped inconsistently. Some statements are broken well short of the project's line width, while others run past it. One example is the guarded `pass.run` call in `searchLightResponsePass`. This makes reviews noisy and invites reformatting churn in unrelated changes. I want this file and its neighbours laid out the way the configured formatter produces at the project's column limit, with no change in behaviour.

The code in this file works. It just does not match what the formatter produces at the current column limit. A few places were wrapped at a narrower width:
- the assignment of `best.best` with the amax, AQE, Convexity and A0 values;
- the `loopValues` call for `values.Convexity` in `trialValues`.

The `if` in `searchLightResponsePass` goes the other way. It checks `static_cast<std::size_t>(k) < values.Amax.size()` and then calls `pass.run`, and it runs past the limit. I am not hand-tuning any of these. I am running the formatter over the affected files and accepting its output, because hand edits would drift again on the next pass.

The output is not always prettier. For example, the Convexity call ends up with `21);` alone on its continuation line. Consistency with the tool matters more than that. The same run touches other files:
- the `lightResponse` declaration and definition;
- the units map and the result header;
- a test file's long argument lists;
- the designated-initializer parameter table, which the formatter lays out one field per line.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down. What is worth checking is that running the formatter again over these files is a no-op.